Editing inside a very long wrapped line is slow. Every keystroke throws away all laid-out lines, so the whole line, which may be hundreds of KB, gets measured and wrapped again from its start. Edits inside a long line should cost work near the edit only. The rows must stay exactly the ones a fresh layout would give, including when tabs after the edit have moved.

Right now `afterEdit` calls `layouts_.Forget()`, which clears every cached layout. Typing one character in a 200 KB line therefore re-walks all of its measure and wrap. I want a layout cache that takes the edit into account instead. Lines after the replaced range keep their layouts under their shifted numbers. A line edited inside, where one line is replaced by one, gets its bytes patched. Its measure drops only the checkpoints past a reach-back window before the change, since a shaped run depends on the bytes that follow it only for a bounded span. The shaped-run width cache is trimmed to match. Rewrapping starts one row before the changed row, because that row's last word may now fit. Once a row past the inserted bytes starts where an old row started, shifted by the byte delta, the old rows can be reused from there. Tabs break this: a tab's width depends on its x position in the line, so if any tab follows the change, no later row can be assumed unchanged and I rewrap to the end.

The test builds a line of about 200 KB from random words, mostly separated by spaces with occasional tabs, and turns on word wrap. It then makes 60 edits: some at the end, some in the middle, some replacing a selection. The inserted text includes spaces, tabs, a long word, and a combining accent. After each edit the test checks that `TotalRows` equals a fresh layout of the line at the viewport's text width.